The main window's "&Formatter" button does nothing when clicked. It should open the Formatter in the layout chosen on the command line. Once the Formatter closes, any package it has just written should show up at once for the devices found. Today the user has to restart the program to see a newly built package.

The dialog's options already carry the command-line Formatter flags, such as showFormatter and formatterBinary. They also carry the firmware catalogs, but only as a lookup into the application. Nothing rebuilds those catalogs after a package is written. So I add a reloadCollections callback and a FormatterOptions member, which holds the profile path and the file dialogs, to the options, and give the class a RunFormatter handler. I use a callback rather than handing the dialog the whole application, because the dialog stays testable that way. RunPennockDlg wires the callback to app.ReloadFirmwareCollections.

RunFormatter copies the Formatter options and falls back to the dialog's own message sink if none is set. It runs CDlgFormatter inside its own scope, so the Formatter is gone before the reload. Then it reloads the catalogs if a callback exists, and rescans either way. The implementation file needs the button connected. The test folder helper needs a reloader, a file path and the profile path. A test should check that a package written by the Formatter is offered after the rescan. It should also check that a missing reload callback still rescans.